Several test files each carry their own private copy of the same small helpers. One prints a move in coordinate text, one returns a position's FEN as a string, and one checks legality by playing the move and asking whether the mover's king is attacked. The copies have drifted in naming (king_safe_after, is_legal_by_making) and in small details. I want each helper to exist once, where every test can use it. Then a fix or change to the oracle or the printing lands in one place, and tests cannot quietly disagree.

In this legality test file the anonymous namespace defines three helpers: coord, fen_of and king_safe_after. king_safe_after makes the move, checks is_attacked against the king in piece_list for the side that just moved, and unmakes the move. The move-picker tests define the same oracle as is_legal_by_making. The generator tests and three others keep their own coord or fen_of. The shared test header is changing to gain inline fen_of and coord, with the same bodies, under the same names. So here I delete the local copies and let the header versions resolve. If I kept them, the two definitions of fen_of and coord would probably clash, since both are visible in the same file.

For the oracle I switch to leaves_king_safe, the shared name the picker tests also move to. Its definition is not in the header lines I have, so I still need to check where it lives and that it keeps the same semantics. It should make the move, test the mover's king, and unmake the move. That unmake matters because the callers here loop over many pseudo moves on one block. A version that left the position changed would corrupt every later check, so the oracle must restore the board exactly.

The test bodies stay as they are apart from the renamed call. IsIllegalMove still compares is_illegal_move against the oracle case by case. LegalMovesMatchTheOracle still builds its oracle set by filtering the pseudo moves. After the cleanup the useful check is that these suites and the picker suites still build and pass. That shows the shared helpers behave like the local ones: coord's lower-case promotion letter and fen_of's text are unchanged, so the failure messages read as before.